Importing a .reg file into the store is not all-or-nothing. If the store refuses a write part-way through, as it would with a full disk, everything the file did before that point stays applied: earlier key deletions, newly created keys, overwritten values and deleted values. The user ends up with a registry that matches neither the old state nor the file. A failed import should leave the store exactly as it was. It should exit with code 1 and tell the user that nothing was imported, so they can fix the problem and simply run the import again.

As far as I can tell, import applies each section and value of the file as it reads it, and each registry call commits to the SQLite store on its own. A failure on, say, the last value of the file therefore strands everything before it. In my test case that means the deleted Old key, the new New key with its dword, TVChannel changed to 5 and Blob removed. The error path can report a failure but cannot take those changes back.

The registry layer now has store::RunTransaction. It runs a body so that its calls take effect together or not at all. It undoes earlier writes, new keys and deletions when the body returns an error, and also when the store refuses a call the body ignored. So I want the whole import to run inside one such transaction and to report "nothing imported" when it fails. Parsing the whole file first and applying it afterwards is not enough on its own: it catches bad syntax but not a refusal from the store halfway through applying. Exporting a snapshot and re-importing it on failure would depend on that second import succeeding on the same troubled disk, so I reject that too. One transaction is the only approach that really makes the result atomic. I still need to check how a value-level failure inside import surfaces. A call that fails on its own and is tolerated, such as deleting a missing value, should not spoil the import. A real refusal must.

The test needs a way to make the store refuse a specific write on demand. I add a BEFORE INSERT trigger on the vals table that raises ABORT for one value name. This mimics a full disk without touching the file system. The same helper is wanted by the registry-layer tests. Sharing it through the test support code might be tidier, but a small local copy keeps this test self-contained.

The test should pin down three things. First, set up existing values: a dword, a binary blob, and a separate key that the file deletes. Second, write a file that first deletes that key, then creates a new key with a value, then overwrites TVChannel, deletes Blob, and finally writes the refused value last, so that every kind of change has already happened before the failure. Third, capture the export output before the import and compare it byte for byte afterwards. I also check that the exit code is 1 and that stderr contains "nothing imported". Comparing full export output covers keys as well as values, which a few spot reads would miss.